The slice chooser carries two small pieces of clutter. The note-name table sits in the public slicing header, although only the slicing source file uses it. The transient path also receives the raw slice count next to the count it actually works with. I want the header to expose only what callers need and the transient chooser to depend on one slice count, with slicing results unchanged.

Today kNoteNames is an inline constexpr in the header, next to kSliceCounts, so every includer sees it. As far as I can tell, only noteName in this source file reads it. I'll move it into the file's anonymous namespace. That keeps the table out of the interface and leaves noteName working as before. Anything else that still reads the header's table needs a look, because it will stop compiling. That failure would show me the table is really shared, and then it belongs back in the header.

chooseTransients receives both k and sliceCount, but it uses sliceCount only in the guard that decides whether to look for onset cuts at all. Everything else in it works from k, and chooseEven already takes only k. So I'll drop the extra parameter, test k >= 2 instead, and update the single call in choose. The header says sliceCount is clamped to 1..64. If k is just that clamp, the two guards agree: a count of 1 or less gives k = 1, and a count above 64 still gives k of at least 2. I still need to check how choose computes k. If k is also limited by region length or minimumGap, a short region could now skip onset cuts where it used to look for them, and I need to confirm that the result ends up the same. A test should pin this down: transient slicing with a slice count of 1 and of 2, out-of-range counts, and a very short region, all giving the same slice sets as before.